The scanner only reports space in allocated blocks and unique bytes. It never gives a file's apparent length, the size `ls` or `du --apparent-size` shows. Sparse files and compressed data therefore look far smaller than their length suggests. A sparse file that holds no blocks does not appear in the tree at all.

Every node and every folder total should also carry an apparent size. Those totals should agree with `du --apparent-size` on the same tree. A file whose length is large enough should get its own entry even when it holds no blocks, so users can see both of its sizes.

Today each node carries three figures: size, unique and fileCount. Folders also keep small-file counterparts for files too small to get their own node. The tests check that every folder's figures are the sum of its small files and its children. They also check the root against an independent count of the same tree. A sparse file that holds no blocks is expected to have no node: `sparse.img` under "a" is asserted to be null. The cause is that whether a file gets a node, and how big anything looks, depends only on allocated blocks.

I am adding an apparent figure that runs alongside the others everywhere the others travel. That covers the walker's own-block counting for folders, the small-file totals, absorb, the ancestor adjustments and the session's base totals and settle step. I am adding it as a parallel field rather than deriving it later, because it cannot be recovered from allocated bytes. The display side picks a figure by Measure through a single value lookup. The "Other used space" remainder has no real length, so it takes its unique figure as its apparent figure.

The tests need several things. The sum check in expectSumsHold should include apparent, counting smallFileApparent, so any path that forgets it breaks the invariant. The root's apparent size should match a du-style count in apparent mode. The test helper needs a way to ask for that mode, which probably means a second argument to duBytes that still needs a look. The edge cases to pin down are hard links counted once, folders' own lengths counted, and symlinks counted by their link length. The sparse file should now exist, with size 0 and apparent 500,000,000. That means the rule for giving a file its own node has to consider its length as well as its blocks, and I still need to check how that rule is written.

Separately, the root path moves behind a pointer, probably so that ordinary nodes do not carry a whole string that only roots use. Callers such as the foreign-mount test must dereference rootPath() when comparing it.